After a burst of events, the event queue keeps all the memory it grew to for the rest of the process. Growing it can also copy every queued record while producers wait on the lock. Memory held once the backlog drains should stay bounded, with no per-record allocation and FIFO order kept.

Right now `eventQueue` is a `std::vector<_EventParmsIn>` guarded by `eventMutex`. `DispatchEvents` swaps the whole queue with its own empty batch, so the storage is reused. The catch is that a vector keeps its capacity. After one large backlog, both buffers probably stay at peak size for good. And while the vector grows, `push_back` in `QueuedEvent` reallocates and copies every pending record with the mutex held. I am replacing it with a chunked FIFO. `Push` fills fixed-size chunks and returns the slot, so `QueuedEvent` can still set `data` on it. `TakeAll` hands the dispatch loop the whole chain. `Recycle` keeps at most `SPARE_CHUNKS` spares, and the loop frees any surplus after unlocking. This caps idle memory, and growth never copies what is already queued.

Every place that iterated and cleared the vector has to switch to `TakeAll().ForEach`: the destructor and the test fixtures; the `Queued()` helper, which returned a copy, must now take the records and put them back in order. A test should drive a backlog through `DispatchEvents` and `RequestStop`. It should check that records arrive in FIFO order and that `ChunksHeld` falls back to a bounded count afterwards.